The complaint lookups (fetching a complaint by pid and checking whether one exists) open the shared result set and close it by hand on every way out. If a read fails partway, or a new early return is added, the result set can stay open, and later statements then run against a stale cursor. I want these lookups to release the result set on every path, including errors. They should return exactly what they return today: -1 as the pid when a complaint is missing, and the pid or 0 from the existence check. They should also follow the same reading pattern now used in the user and place modules.

Right now GetQueja calls EjecutarQuery, then Rs.Requery, then checks Rs.Eof. If there is no row, it calls CerrarRs, sets pid to -1 and returns. Otherwise it copies twenty-three columns out of Rs and calls CerrarRs just before returning. ExisteQueja runs a LIMIT 1 select, reads !Rs.Eof() without a requery, closes and returns pid or 0. The close in both functions depends on every exit remembering to call CerrarRs. An exception thrown by an Rs accessor in the middle of GetQueja leaves the shared result set open. The login code has already shown this matters, because the handlers after a failure run more statements.

The user and place modules now use a scoped reader, Lectura, that runs the statement and closes the set when it goes out of scope. HayFila() takes the place of the Eof test. I'll use the same reader here rather than wrapping each function in try/catch with a CerrarRs in the handler. That is how ComprobarUsuario used to do it, and it is more code and easier to get wrong. In GetQueja the reader is a local that stays alive while the Rs.Texto and other reads fill q, so every read still happens against the open set. The early return for a missing row no longer needs its own close. In ExisteQueja a temporary is enough: it lives until the end of the full expression, so HayFila() is evaluated before it closes. The old code there skipped Requery. The reader probably positions the set the same way for both functions, but I should check that it does.

Nothing visible to callers changes: a missing complaint still comes back with pid -1, and ExisteQueja still returns the pid or 0. The same pattern probably applies to other readers of the complaint tables in this file, and they still need a look. While I'm in the file, I'll move the standard header into its own group after the project includes and fix the column alignment of the kColumnas table. Neither of those changes behaviour.

A test should cover three things. GetQueja on an unknown pid returns -1, and the next statement runs normally. GetQueja on an existing pid fills all the fields from the right columns. ExisteQueja gives the pid for a present row and 0 for an absent one, and a second query still works immediately after each call.